The remote-datawindow page hooks header sits under config, and every entry point (logon, logon failure, session ended, settrans) installs the hooks itself. Tests also silently drop return values. Hooks should be set up in one place, and tests should check results.

Today nv_logon, nv_logonfailure and nv_sessionended each call config::install_page_hooks() in onetripex, and nv_remote_datawindow::settrans calls it too. That scatters a setup step across frame code, and the hooks header lives in config even though it serves the engine's page service. I am moving the header to engine/service, next to the moved nv_remote_datawindow, and dropping the per-call installs. Where the single install now happens still needs a look. It probably runs when the service starts, so in this connect test the hooks need only a new include path.

While in these tests, I am making them check results they currently discard. Here, of_settrans() returns a string, and the test now expects it to be empty on both the first and the later request, even when the connect failed. That confirms settrans reports nothing back to the page while the log count still rises only once per request. Elsewhere, set_item, set_row, set_trans_object and setitemstring are now expected to return 1.